Every report run creates a temporary file for the rows it keeps, even when a small report's rows would fit in memory. Small reports should never touch the temporary folder. When a large report finds that folder full, the run should stop with a clear reason and leave the export target untouched.

Today the `ReportRows::Kept` constructor makes the temporary file straight away, with `mkostemp` in `QDir::tempPath()` followed by `unlink`. So every run depends on the temporary folder being usable. At the end of reading, `readMore` also calls `kept_->flush()` once `finish()` is done, which pushes the last pending rows to disk even when they fit in one block. I'll move the file's creation into an `open()` that `flush()` calls only when `fd < 0`. I'll also drop the final flush, so a report smaller than `kBlock` stays entirely in `pending`. Since the newest records already live in memory until a block fills, reading probably handles rows that are still pending, but I need to check that the read path serves them when no file exists at all.

A report reaches the file only once `pending.size() >= kBlock`. From that point the same `JobError` paths apply, whether `open()` fails or a write fails on a full disk. The header comment in the layout file has to say that only the rows past the first block go to the file, and that memory holds at most a block. The test should fill a small temporary folder and export a large fleet report. It should then pin down that `PEStartPrintJob` fails, that the error text names the full disk, and that the old target file is unchanged.